Two copies of the program sharing one history database can refuse each other. With SQLite, when two processes open a fresh database file at the same moment, one can fail to open instead of waiting its turn. With PostgreSQL, two imports that hold the same tests in different orders can block each other until the server fails one of them. Schema statements without values also need to run on PostgreSQL. Concurrent use should simply wait for the other writer, as it already does for ordinary SQLite writes, and never fail.

Today `connect` on SQLite runs `PRAGMA journal_mode=WAL` once and gives up on any error. The connection has `QSQLITE_BUSY_TIMEOUT` set to `kBusyTimeoutMs`, but switching a new file into WAL mode needs the file to itself, and SQLite does not wait for that. If two processes create the file together, the loser gets a busy error right away and the whole open fails. On PostgreSQL, `begin` issues a plain `BEGIN` for writers as well as readers. Two imports touching the same rows in opposite orders can then wait on each other in a circle, and the server breaks the cycle by failing one of them.

For SQLite I'll wrap the WAL pragma in a small retry helper. It retries only when the native error code is "5" (SQLITE_BUSY), sleeps 10 ms between tries, and stops at a `QDeadlineTimer` set to the same `kBusyTimeoutMs` the rest of the connection uses. Any other error still returns at once. That matters because the existing comment promises that a file which is no database is refused straight away, and I don't want that case to spin for five seconds. If the pragma succeeds but reports a mode other than "wal", the helper returns false with no error set, so the existing "no write-ahead log" message still applies. `PRAGMA synchronous=FULL` stays as it was.

For PostgreSQL I considered making every writer SERIALIZABLE or retrying on deadlock. Both push failure handling onto every caller. The simpler route mirrors what SQLite's `BEGIN IMMEDIATE` already does: writers take turns. After `BEGIN`, a write transaction calls `pg_advisory_xact_lock` with a fixed key. The lock is tied to the transaction, so commit or rollback releases it and nothing has to unlock explicitly. If taking the lock fails, I capture the error text first, then call `rollback()` so the connection is not left inside an open transaction, and return that reason. Readers don't take the lock. I'm moving the existing "torbex" key out of the migrations code into this file as the writer lock. Migrations probably run inside a write transaction and will be covered by the same lock, so the migration code needs checking to confirm it no longer takes its own lock.

`runStatement` currently always prepares. PostgreSQL does not prepare DDL, so the `CREATE TABLE` and `CREATE INDEX` statements probably fail there when prepared. With no values there is nothing to bind, so in that case I'll use `exec` directly. The advisory lock call does bind a value, so it still goes through `prepare`.

Alongside this, I'm rewrapping several long lines here and in the migration, store and header code to a narrower width; those edits don't change behaviour. The store's pump query is being reworked in the same pass, but that is separate from this file.

Tests should cover several cases. Two connections opening a brand-new SQLite file at the same moment should both succeed. A non-database file should still be refused quickly, not after the deadline. On PostgreSQL, two concurrent imports of the same records in opposite orders should both complete. The migrations should create the schema through `runStatement` with no values. Finally, if the lock statement fails, `begin` should return an error and leave no transaction open.